The UI tests for the main window depend on process-wide state. They build the main window through a global accessor. They install and toggle the shared menu bar through free functions keyed by item-name strings. They swap the active dialog handler through a global setter. Any test that forgets to restore that state leaks into the next one. Secondary windows such as result, range and find windows can only reach menus and dialogs globally. Each test should own its wired main window, its menus and its dialogs, and pass them explicitly, so tests stay isolated and predictable.

Right now `window()` in the test returns `WiredMainWindow()`, which behaves like a global accessor for one shared main window. Menu state goes through free functions: `InstallMenuBar`, `SetMenuItemEnabled`, `MenuItemEnabled` and `SetMenuItemEnabledOn`, all keyed by string item names like "ScriptToolsProtectMap" or a `kSaveAsItem` constant. Dialogs are redirected globally with `SetDialogs`. `productionBoxesShowTheIcon` has to call `SetDialogs(nullptr)` to reach real message boxes and then `SetDialogs(&dialogs_)` to put the scripted ones back. If the test fails between those two calls, the global stays wrong for every later test.

The cause is that windows find their collaborators through hidden globals. I want to make `WiredMainWindow` an object that the test fixture owns. It is constructed from the fixture's `ScriptedDialogs` and exposes `window()`, `menus()` and `context()`. The context bundles the menu model and the dialog handler. Every secondary window receives it in its constructor: `ResultWindow(context, suggestedName)`, `RangeWindow(context, map)` and `FindWindow(context, map)`. The runs get it too, through `CompareRun::Start` and `ExtractAllRun::Start`. `ResultRun` takes the dialogs from its window's `context()`. Inside those windows, `installBar` and `setEnabledOn` with `MenuCommand::SaveAs` replace the string-keyed free functions. Message boxes go through `dialogs.showInformation` or `dialogs.showMessage` with a `MessageKind`.

I could keep the globals and add a reset hook in each test's cleanup. That would still leave the windows reaching for state they never declared. Passing the context is more explicit. It also lets each test fixture build its own main window. The extraction, compare and find tests each gain their own `wired_` member for the same reason.

Member order matters. `wired_{dialogs_}` must be declared after `dialogs_`, because members are built in declaration order and it binds to `dialogs_` when constructed. I also declare it before `dir_`. In `otherWindowsShareMenus` I switch to `MenuCommand::ProtectMap` for setting and reading enabled state. The check on the other window still looks its item up by object name through `MenuItem`, because that is what the bar exposes. For the icon test I need real message boxes without a global switch. I create a local `ModalDialogs` and point `dialogs_.showMessagesWith` at it, then clear it afterwards. That stays scoped to the fixture's own dialogs object, so nothing outside the fixture changes.

The lambdas capture things by reference. In `RangeWindow::finishExtraction`, `dialogs` is captured by reference from `context_`. In `ResultRun`, `dialogs_` is captured by reference while the run calls `deleteLater()` on itself before the text finishes. I need to check that the referenced dialogs object lives long enough. It probably does, since it belongs to the wired main window or the fixture, not to the run or the window. `FindWindow` only uses the context in its constructor, so it doesn't need to keep it.

The tests should pin down the following. A second `QMainWindow` that gets the bar through `menus().installBar` sees the same ProtectMap enabled state as the main window, and toggling the command updates both. Result windows built with the test's context still route commands to their handlers and still track write-item state. The production message boxes show an Information icon and then a Warning icon, without disturbing the scripted dialogs that other tests depend on.